Frame and Button captions are fixed once the controls are built, so a form cannot relabel a frame or button at run time, for example when a panel switches into an editing mode. Captions should be changeable later, and the window should show the new text.

Today Frame and Button each store caption_ from the constructor and expose only the caption() getter. Nothing can change it afterwards. Form code that needs to relabel a frame or button as it reacts to clicks has no way to do so. The snapshot routine is moving to drive panels through real button clicks, such as opening the savings panel's conversion editor with cmdKansan and closing it with cmdModori. That handler code probably needs to rewrite captions. I will give both classes a setCaption that takes the string by value and moves it into caption_. It then calls touch(), so the control is marked changed and the view picks up the new text on the next sync, the same way other control state changes presumably propagate.

Exposing caption_ directly, or rebuilding the control, would skip touch() and leave the drawn widget stale. The declarations also go into the class definitions in the header. Setting the same text again still calls touch(). That costs one extra redraw at most. A test should set a caption and then check that caption() returns it and that dump() prints the new text. It should also check that syncAll updates the shown widget.